Copy Column on a very large query result lets the main window keep turning while it builds the text for the clipboard. During that time the session is not marked busy. A file dropped onto the window can start loading while the copy is still running, and the database commands stay available. Every other command that lets the window turn holds these back until it finishes. Copy Column should behave the same way: the drop waits and loads only after the copy ends, the database commands are refused meanwhile, and the window's close waits.

Right now `Window1::CommandScope` is defined under the busy-state section, well after `_CreateControls0`. While a scope is alive it holds a `CommandWhileAlive` on the session and calls `UpdateBusyItems`. When it ends it calls `CommandEnded`, which takes up whatever waited, such as a queued drop or a held query outcome. The menu and button handlers wrap their work in it. `ListboxQueryResults_`, though, runs its cell commands, including Copy Column, entirely on its own. For a result of millions of rows that work lets the event loop run, and nothing marks the session busy, so a dropped file is imported in the middle of the copy.

The result view already receives its companions from the window in `_CreateControls0`. I want to give it a command runner the same way: a callable that takes the work and runs it inside a `CommandScope`. The view shouldn't have to know about the session or the window's busy bookkeeping, and the window already owns all of that. I'll only wrap the whole command with the runner, not each individual step. Running it in the window's scope gets the queueing, the refusal of database commands and the deferred close for free. If the session is already busy, the runner just returns, which matches how the other commands are refused. Nested scopes would be odd anyway.

The lambda constructs a `CommandScope` inside `_CreateControls0`, so the class has to be complete before that function. I'll move the definition up next to construction unchanged and take it out of the busy-state section. The view also needs its `setCommandRunner` hook. Whether it runs every cell command through the runner, or only the large Copy Column, is the view's decision and still needs a look there. Small copies probably don't need it, but routing them through is harmless.

The existing busy-commands test loops over commands that let the window turn. I'll add a Copy Column case. It fills the result model with a few million rows, starts `runCellCommand(CopyColumn, 0, 0)`, and drops a file while the copy is still going. The test should show that the import happens only after the command returns, and that the database commands are refused in the meantime. A large copy may take more turns before the window is worth checking, so the case probably needs its own turn count.